When I'm typing in the instrument name box and then click one of the other parameter controls, the editor stays in text-entry mode. The two receive-note checkboxes and the two effect radio buttons all do this. Cut stays disabled and Ctrl+X isn't given back to the menu. Clicking any parameter control should end text entry and restore the normal edit shortcuts, the same way other focus changes do.

The editor already has a text-entry mode. While the instrument name box in the ParameterPanel is being edited, the Cut1 action is disabled and its shortcut goes to the box. When editing ends, Cut1 is enabled again with Ctrl+X. The existing shortcut test covers the basic hand-off. What I suspect is that leaving the mode depends on the line edit losing focus or finishing editing, or on a specific set of controls. The receive note-off and note-on checkboxes and the effect radio buttons probably don't take focus on click, or don't notify the editor, so textEntryMode() stays true. I still need to check how the panel reports focus leaving. My plan is for every parameter control to end the mode through one shared path, rather than special-casing each widget.

To test this against real widgets, the panel needs accessors: rxNoteOffBox(), rxNoteOnBox() and effectButton(index). The test selects note 1,7 and then loops over all four targets. For each one it clicks into editInst, presses End, and confirms text-entry mode is on with Cut1 disabled. It then clicks the target and checks three things: the mode is off, Cut1 is enabled, and Cut1's shortcut is back to Ctrl+X. Running the cycle once per control catches any control that gets missed.